Quick search matches on the type or category name the list shows, but when several items share a key the lookup keeps the last item's name, while the list names a key by the first item that has it. Search results should follow the shown name, and building the lookup should stay cheap when a database has a type or category for nearly every record.

Today the constructor's `names` lambda walks every item and writes `known[KeyBits(item->m_key)] = holds` into an unordered_map. A later item with the same key therefore overwrites an earlier one, so the key counts as holding the text by the last item's name. The list shows the first item's name, so search and display can disagree. The map also pays one node per key. I want this step to cost n log n even when there is a type or category for every record, and I don't want it to depend on how well the hash spreads the key bits.

I'll keep two sorted vectors: `known`, with every key some item has, and `hits`, with the keys whose shown name matches. I stable_sort (key, item) pairs by key and take the first entry of each run. Stable sorting keeps item order, so "first item wins" falls out, and deleted items still count. `Holds` returns false at once when `hits` is empty and `unknown` is false, which is the common case. Otherwise it scans `hits` if there are at most 8 and binary-searches if there are more. Failing that, it says yes only when `unknown` is set and the key is absent from `known`. The old `any` flag goes away because `hits.empty() && !unknown` takes its place. The header trades `<unordered_map>` for `<vector>`, and the source file needs `<utility>` for the pairs.

Tests should cover these cases:
- duplicate keys where only the first item's name matches, and the reverse;
- a key that no item has, resolved through "Unfiled";
- a key that items have, which must not fall back to the "Unfiled" match;
- more than 8 hits, so the binary_search path runs.